At start, the list shipped beside the executable is copied into the user's location. Today, if something other than a regular file sits at that path, such as a FIFO or a device, the start can hang or the user's disk can fill. A start that is killed partway also leaves a stray temporary file that nothing cleans up. The copy should handle only ordinary files and leave nothing behind.

CopyInto currently opens `from` with a plain blocking read, so a FIFO blocks the open, and a device like /dev/zero would stream forever into the temporary file. I will open with O_NONBLOCK so the open returns at once. Then fstat the descriptor and refuse anything that is not S_ISREG. Once it is known to be a regular file, I clear the flags with fcntl F_SETFL 0 so the reads behave normally. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. ReadListFile already follows this pattern, and I mirror it here.

The temporary file is named with a ".new" suffix. A killed start leaves it in place. Renaming it to the ".part" suffix lets the existing sweep of leftover refresh part files remove it. That sweep is probably elsewhere and still needs a look to confirm it matches this name. The temp open also gains O_NOFOLLOW, as the download Sink does, so a planted link there is not followed. A test should pin down three things: a FIFO or a non-regular path returns false without blocking, the target is left untouched, and a regular file still copies.